Converting between UTF-8 and UTF-16LE is the pair of conversions the feed road runs most, and both go through the generic decoder-and-sink machinery, one code unit and one output call at a time. On large text, whether ASCII-heavy or mostly East Asian, that per-unit cost dominates. These two directions need to be several times faster. The output bytes and the true/false result must stay exactly what they are today: the same handling of 0, lone surrogates, illegal or truncated UTF-8, and an odd UTF-16 byte count.

Today ConvertCore sends a UTF-8 source bound for UTF-16LE through Transcode into a Utf16LeSink, and a UTF-16LE source bound for UTF-8 through Transcode into the UTF-8 sink. DecodeUtf8 and DecodeUtf16Le hand every unit outside a plain ASCII run to the sink through Put. Each call checks for room in the ChunkedOutput and advances it, and Utf8Sink also keeps a pending high surrogate. PutAscii batches plain ASCII runs on that generic road, but the per-unit sink calls for everything else remain. I want two loops in this file that write straight into a chunk taken from ChunkedOutput, and a branch in ConvertCore for each of the two source kinds that calls them.

Each loop takes a whole chunk with Room(kChunkSize), fills it, and calls Advance once. To avoid bounds checks inside a step, I keep kStepRoom (32) bytes spare. Going from UTF-8, the inner loop runs while write is at or below the chunk end minus kStepRoom. WidenBlock16 always stores 32 bytes even when the ASCII run is shorter, and that spare room is what allows it. Going from UTF-16, I bound the work by units instead. No unit yields more than 3 bytes, so stop is at most (kChunkSize − kStepRoom)/3 units ahead. A surrogate pair may read one unit past stop because its low half is checked against units. That costs only one byte beyond the 3-per-unit budget, which the spare room covers. PutThreeBytes does a 4-byte store on little-endian machines, and that also relies on the slack.

The rules have to match DecodeUtf8 exactly, so the fast paths take only forms that need no further checks. Leads C2–DF with one continuation byte and E1–EF with two are decoded inline. E0 stays off the fast path because its second byte must rule out overlongs. ED stays on it because surrogate values are accepted, the same as ReadUtf8 with its last argument true. Everything else goes through PutUtf8Sequence, which calls ReadUtf8. On failure it drops one byte and clears ok. Code points above 0xFFFF become a pair built from 0xD7C0 + (cp >> 10) and 0xDC00 | low ten bits. The fast loop needs 16 bytes ahead so that a 4-byte read never passes the end. The last bytes go through a simple tail loop.

From UTF-16, a nonzero unit below 0x80 starts a narrowing run of 8 units, then blocks of 16. The rest dispatch by class. Three-byte units get their own two-at-a-time loop, since East Asian text is nearly all of that kind. 0 is written and then not counted, so it is dropped. Two-byte units are written directly. A valid high–low pair becomes four bytes, and a lone surrogate becomes three bytes. An odd length leaves its last byte unconverted and makes the result false, as DecodeUtf16Le does.

I could instead widen the sink interface further and keep Transcode. But the generic decoder still pays per-unit sink calls and surrogate bookkeeping, and a dedicated loop for the two hottest conversions is where the speed is. The header comment should say the loops give exactly what the decoder-and-sink combinations give.

Tests should feed random and adversarial inputs to both the new functions and the old DecodeUtf8 → Utf16LeSink and DecodeUtf16Le → Utf8Sink routes, and compare the bytes and the returned flag. The inputs should cover 0 bytes and units, runs that cross 16-byte and chunk boundaries, sequences that straddle the switch to the tail loop, truncated sequences at the end, E0/ED/F0/F4 leads and overlongs, lone and reversed surrogates, a pair split at stop, and odd lengths.